The `add` and `delete` subcommands are out of step with the rest of the command line. Their `--help` gives a bare lowercase line with no example and no link to the menu keys (A and D) that do the same thing. `delete` reports "1 records deleted". Both commands exit with success even when some written records are left unsynced. Help should describe each command, name its menu key and show a worked command line. Counts should read correctly in the singular. The exit status should tell a script when a change is not fully settled.

Right now `AddChangeCommands` registers `add` and `delete` through `AddSubcommand`, passing a name and a short help string. Each TUBE or SUBSTITUTE option is wired by hand with `required()` and `transform(TypedName())`. Both callbacks run under `RunLocked` and return `kSuccess` unconditionally. `add` already reports through `Counted`. `delete`, however, builds its message with `std::to_string(deleted) + " records deleted"`, so a single deletion reads "1 records". `DeleteSubstitutes` hands back only a plain count, so the callback has no way to learn whether anything was left unsynced.

The subcommand interface now takes an `About`, which carries a name, a summary and an example, so I move both commands to it. Each summary names the menu key that does the same thing. Each example is one command line with a comment: `add 6v6 el84 6aq5` and `delete 6v6`. I drop the hand-wired options in favour of `AddTypedName`. It keeps the argument required and keeps the `TypedName` transform. It also clears the type name, so help does not print a type after TUBE. For `delete` I keep the returned `CLI::App*` in a variable and attach the argument separately. That is the same shape `add` has, and it avoids a long chained expression.

For the outcome, `AddRecords` yields `ImportCounts` and `DeleteSubstitutes` now yields a `ChangeCount`. Both carry an unsynced count, and I pass it to `ChangeMade`. That way a write which is probably not yet durable shows up in the exit status instead of being hidden behind `kSuccess`. The deletion message switches to `Counted(deleted.records, "record")`, which fixes the singular. I keep `add` writing `StoredForm` of each name and `delete` padding with `PadTubeNumber`, so both still match what the menu stores.

I should check that every other caller of `DeleteSubstitutes` handles the new return type. I also need to check that `About`'s `needs_substitution_file` default of true suits both commands. It probably does, since both work on an existing tube.dat. Tests should cover several things. Deleting one record should print "1 record deleted". `add` should report added and already-there counts correctly and store names upper-cased as the menu does. Both commands should exit nonzero when the change is left unsynced. `--help` should show the summary and the example without a type label. A name the menu could not have taken should still be refused as a usage error.